When a journal is replayed, the snapshot text goes into a gap buffer whose spare room always sits after the text. If the first edit that follows lands near the start of a large document, that edit has to shift almost the whole text to bring the gap to it. Handing the text back out can also shift far more than it needs to. Opening a big document should not pay a near-full copy just because its first edit is early in the text.

Today `fromUtf8` allocates the text size plus a room of at least 4096 code units, decodes the UTF-8 at the start of that buffer, and leaves the gap at the end. `take()` always moves the gap to `size()` and truncates. So the first early edit moves nearly everything, and if the gap is near the front when the text is taken, `take()` moves nearly everything again.

I will let the caller give the UTF-16 position of the first edit. If it is non-negative and below half the UTF-8 byte count, I decode after the room, so the gap starts at 0 with length `room`, and truncate the buffer to room plus decoded length. Otherwise the layout stays as it is. Half the byte count only approximates half the UTF-16 length, but it is good enough for choosing a side. The default of -1 keeps other callers unchanged, and empty input never puts the room first. In `take()` I close the gap from whichever side is shorter. When the text before the gap is the shorter part, I memmove it forward over the gap and remove the leading `mGap` units instead of moving the tail. The buffer also comes from `freshText` rather than an uninitialized QString, and its exact behaviour still needs a look.

The reader has to find the first edit after a snapshot, stopping if another snapshot comes first. The header also gains the default. The test should run the randomized replace check with both layouts, on text with é and a surrogate pair, so that decoding into an offset start is covered.